In `tessary-cli merge`, the code that copies each layout source's placement into the workspace, and the code that copies the layout's target settings into the target document, are written out field by field inside `runMerge`. Other paths that load a layout probably need the same assignments. Without a shared version they can drift apart and produce different output from the same layout. Merge output and behaviour must not change.

Right now `runMerge` loads each source and then copies its settings into slot `slot` one field at a time. Position, scale, rotation and the top and bottom levels go into `ws.alignDoc`. The mirrored flag goes into `ws.targetDoc.mirrored` as 1 or 0. `fadeEdge` goes into `ws.fadeEdge`. Later, once bias weights and `mergeType` are set, it copies threshold fuzziness, background colour, margins, margin colour, contrast and brightness from the layout into `ws.targetDoc`. These are plain field copies with no per-command logic. So I'll move them into two helpers, `placeLayoutSource(ws, slot, s)` and `applyTargetSettings(ws, *layout)`. Other callers that apply a layout can then share them. I'm not wrapping them in some larger "apply layout" step. Loading, `transformSource`, and `normalisePositions` have to keep running in the same order, and the per-source placement has to happen before `transformSource` reads it.

I need to keep the helpers doing exactly what the inline code does. That means converting booleans to 1/0, writing to the same slot index, and leaving `ws.biasWeight` and `ws.mergeType` where they are now. After the change the local `target` reference in `runMerge` may be unused, so I should check that. I also need to declare the helpers somewhere other commands can include them. A test should run a merge with mirrored, faded, scaled and margined sources and check that the result is identical to what it produces today.